The replay marker's "from start" distance and its speed do not agree with the track statistics. The replay measures along the track as it is drawn, so turning up the height exaggeration changes how far the marker says it has gone. At the last fix it should read exactly the statistics' distance, whatever the exaggeration. Its speed should be the speed the statistics see for that step.

The statistics also keep their own metric/imperial choice, apart from the rest of the program. The figures and the replay readout should follow the user's single choice of units.

Today the statistics measure each step themselves. They take the geodesic between two frames' places from the latitude and longitude the lines write, via frame_fix() and geodesic_distance(). They skip steps whose time difference is not positive or not finite, and they count a step as moving above MOVING_KMH. The replay works differently: from the test it appears to sum straight distances between the frames' drawn ECEF points. Those points are exaggerated in height, so the marker's distance grows with the exaggeration, and the interpolated speed inherits that error. The two sets of figures drift apart, and the statistics block, shown next to the marker, makes the mismatch obvious.

The fix I want is for both to use one definition of a step: a geodesic length, a time difference, and a speed that is NaN when the step has no usable time. That definition lives in a small shared step module. measure_steps() then asks it for each step and keeps only steps whose speed is not NaN. That skip has to match today's rule exactly, so the step's speed must be NaN when the seconds are zero, negative or non-finite. I could patch the replay to call geodesic_distance itself, but then there would be two copies of "what a step is" that can diverge again. The replay keeps interpolating time, distance and height by the share of the step's time. Its speed becomes the step's own speed rather than a blend, since the statistics treat speed per step.

The replay's ReplayMoment and the statistics' MomentFigures describe the same moment, and format_moment() already formats the latter. I fold them into one struct by giving MomentFigures the ECEF place of the drawn marker. replay.h then includes statistics.h, and the separate struct goes away. I update the comments so that metres refers to along-track distance from step.h, and speed is NaN without one.

For units, I drop the StatisticsUnits enum, statistics_units_named() and set_statistics_units() in favour of the shared Units from units.h. compute_statistics() and format_moment() use whatever units stand when they run. format_statistics() takes a Units argument. The statistics file also needs the unit constants it used, such as SECONDS_PER_HOUR and METRES_PER_KM. Those now probably come from units.h, which I still need to check. Every caller of the removed functions, probably the command-line and key handling, has to move to the shared setter. I also need to check whether a units change after a load should recompute the block, since the block is made at load.

Tests should pin the replay to the statistics. On a straight line at one speed, m.metres should equal the sum of geodesics between fixes plus the fraction of the current step's geodesic, and the speed should stay near 10 m/s. At the end of the track, the distance should equal the statistics' total under any height exaggeration. The existing replay tests switch from ReplayMoment to MomentFigures.